When a file is copied as the backup of a file the analysis showed, the copy should be of exactly the file that was checked. Today, a rewrite that lands after the open descriptor is checked against the analysis but before the copy starts reading goes unnoticed, and a copy of different contents is kept and trusted as the backup. Such a change should leave no copy, the same as a change during the read.

Right now copyShownFile calls openShownFileForReading, which checks the open descriptor's status against the analysis and then throws that status away. copyOpenFileWithoutReplacing then runs its own fstat on the descriptor and judges the whole copy against that later snapshot. A write that happens between the two fstat calls becomes part of the baseline, so a rewrite that also keeps the file's times passes. I want the status that was actually checked to be the baseline. So openShownFileForReading will hand back the matching status through a new out parameter, and there will be an overload of copyOpenFileWithoutReplacing that takes that status. The existing overload can keep its old behaviour by taking its own fstat and passing it through. The regular-file check and the later change detection then use the caller's status unchanged. Passing the status along seems better than re-comparing inside the copy, because the copy cannot know what the analysis expected.

The test opens the source, takes fstat, rewrites it with rewriteKeepingItsTimes to the same 300000-byte size ("REWRITTEN" at offset 200000), and then copies with that earlier status. It should get "it changed while it was copied; no copy was kept", and the folder should hold only source.bin, with no leftover named or hidden file.